The start-up benchmark only learns when the main window is shown and listed. PDF record information now refreshes in the background after that. So the benchmark cannot measure how long it takes until every record's information is in. When benchmarking is enabled, it also needs a signal at that later point.

Today, when QUILLERY_ANNOUNCE_SHOWN is set, main queues a single-shot timer after window.show(). The timer prints "shown" to stdout and flushes, so the benchmark can stop its clock. PDF info refresh now runs in the background through the new controller that MainWindow owns. Its refreshed signal fires when applyReady finds nothing left to apply, or when finish completes it. The window appears well before that point, so the "shown" line says nothing about when the records are complete.

I want to keep the "shown" line exactly as it is, and add a second line, "refreshed", that prints on every refreshed signal. The cleanest source is MainWindow's infoRefresh() accessor, so I don't have to add polling or a new hook. A small announce lambda shared by both lines keeps the fputs-then-fflush behaviour identical. One edge case is that refreshed may fire more than once. It may also fire before the event loop's first tick, ahead of "shown". A test should set the variable, then check that "shown" appears and that "refreshed" follows once the refresh has drained.